The model's debounce delays for saving, status, reload and histogram sometimes fire noticeably before their configured interval. Callers and tests rely on those delays as guarantees, for example that no sidecar is written while edits keep arriving. The timers should never fire early.

AppModel's constructor sets saveTimer_, statusTimer_, reloadTimer_ and histTimer_ to single-shot, then gives each its interval from timings_. It leaves them on Qt's default coarse timer type, and a coarse timer may fire up to 5% early. These delays are promises, though. A save must not happen until edits have really stopped. So each timer inside that same loop should also be set to Qt::PreciseTimer. I prefer that to padding the intervals, because padding only hides the drift and changes what timings_ means. Precise timers cost a little more, but there are only four and they are single-shot, so it doesn't matter.

The tests need adjusting as well. The sidecar debounce test pauses 40 ms between edits against a 100 ms save delay. That margin is thin under scheduler jitter, so I'll raise save to 300 ms and give QTRY_VERIFY a timeout of 2000 ms. The histogram test should set its own histogram delay, 200 ms, well above its pauses. The reload test computes i * 0.1; i / 10.0 gives the double nearest each decimal. The tests should pin down that nothing fires before its interval.